The hybrid inference test for linear-Gaussian networks checks only likelihood weighting, with the evidence always on the last node. Importance sampling whose proposal comes from the propagated messages (update method 13) is checked in a separate messages test. It has no coverage in this suite, and it can fail when the evidence sits on an inner node. Also, only the uniform generator is seeded, so a failure may not repeat. The suite should check both samplers against exact Gaussian conditioning, with evidence on a leaf and on an inner node, and every random draw should be reproducible.

Today the test seeds only QNL_randomUniform() in SetUp. The samplers and the messages also draw from the mixtures, sampling-nodes and sampling-distributions generators, so a failing trial may not come back on the next run. The conditioning check fixes the evidence on the last node, runs only Update(14, 20000), and compares only the nodes before it. A separate message test ran method 13 with leaf and inner evidence. That test belongs beside the likelihood-weighting check, so I am folding it into this one and dropping it from the messages test.

I want the evidence to alternate by trial: on n - 1 for even trials and on n - 2 for odd ones. Every unobserved node is checked, including a child that comes after the evidence. Both 14 and 13 run on the same network, and each is compared against the closed-form conditional mean, with 14 also compared against the variance. For method 13 I check only the mean. The messages shape the proposal, and the weights correct for it, so the estimate stays unbiased and the mean tolerance holds. The variance under a poor proposal is noisier, so it keeps the 0.12 bound only for 14. The seeding goes into a loop over all four generators so that any failure repeats.

Inner-node evidence is exactly where the messages to a continuous parent went wrong. Draws in the proposal's thin tails got huge weights, and the fitted message collapsed onto points outside the bounds or at their edge. That fix happens in ToParents and FixedEquationToParents, with a uniform share over the parent's bounds and an Inside check. This test should pin down the visible outcome: with inner evidence and 20000 draws, method 13 means land within a tenth of a standard deviation plus 0.01 of the exact ones for every node. The failure messages name the method, the trial and the node, so a regression points straight at the case.